Looking up and storing keys in a map! through find, select and put costs more than it should. Each call goes through the general find/select/put path: it builds a full set of options and dispatches by type, even though a map uses only /case and /same. The lookup helpers also do needless copying and length arithmetic. Scripts that use maps as dictionaries in tight loops pay for this on every call. I want these three operations on maps to be noticeably cheaper. Their results must stay exactly the same, including put returning the value as given, line-break mark and all.

Today e_find and e_select call find_opts to decode every refinement into a FindOpts and then go through find_typed or select_typed. For a map these end in map_find and map_select, which read only o.case_ and o.same. e_put goes through put_typed. Inside the map code, last_lookup_take copies both the stored cell and the caller's key into locals on every cache probe, only to retype a word key as a set-word. Both it and put_at call s->length(), which divides the used byte count by a unit read from the series. For a map's pair block that unit is always a cell, so the division and the load buy nothing.

The cost is fixed per-call overhead rather than anything algorithmic, so I want to cut it where it arises. I'll add map_find_key and map_select_key, which take case_ and same directly and hold the current bodies of map_find and map_select. Those two stay as one-line wrappers, so anything that still reaches them through the FindOpts route keeps working. In the natives, e_find and e_select test arg(0) for T_MAP first and call the key-level functions with flag(r, 2) and flag(r, 3). I need to confirm those indices are the same bits find_opts reads for /case and /same. Other refinements were already ignored for maps, so skipping find_opts changes no results.

For put, map_put pushes copies of map, key and value onto the stack before calling put_at, because its arguments may come from anywhere. In the native the three cells already sit on the data stack as arguments, so map_put_in_place can hand them to put_at as they are. put_at may normalise the key and clears the value's line-break mark, so I save CELL_NEWLINE from the value first. After the put I copy the value into the map cell and restore the mark, so the native returns the value as given. That should match what put returns today, but I'll check it against the existing put path.

In last_lookup_take I'll compare against the stored cell by pointer. When the key is a word, get-word or similar, it must match a stored set-word; only in that case do I build the retyped copy. Otherwise the type check and hash_compare run on the original key. The bound check keeps its meaning, g_last.index + 1 against the cell count, now through a small pair_cells helper that divides used() by sizeof(Cell). put_at uses the same helper for its growth amount and its append position.

Alongside this, the hashing file moves each width and fold mode of murmur3_string into its own noinline murmur3_text, reached as a tail call, with the length mixed in the same way. It also gains a register-friendly strings_equal_from helper. Text keys dominate map use, so these belong to the same effort. The natives file needs the map header included, and the header needs declarations for the three new functions.

Tests should pin down the following. Find on a map returns a set-word key as a word and a string key as a copy. Find and select return none for an absent key and for a removed key whose value slot is a hole. /case and /same behave as before. Put returns its value with the line-break mark intact while the stored value loses it. A put followed by a select with the word, get-word and set-word forms of one key all agree, which exercises the last-lookup cache. Many puts keep growing the block correctly. String hashes and equality stay identical across 1-, 2- and 4-byte widths in both case modes.